The MIDI setup code in DFrame still hard-codes its user-facing strings: the config write failure message and caption, and the "%1 is not connected." notice. The rest of the editor's texts are being gathered into one shared catalogue, which the desktop windows and the browser page both use. These strings should come from that catalogue too, so the wording stays identical everywhere and is maintained in one place.

Right now DFrame::CmSetupMidi shows "Error writing to AMPLIX.CNF file!" with the caption "error!!" when saveWholeFile fails. UpdateMidiSettings builds each missing-port line from a QStringLiteral "%1 is not connected." filled with portLabel of the configured name. Those literals are the only copy, so the browser page can't share them, and the other frame files are already switching to text constants through qtText. I'll include app/UiTextsQt.h and replace each literal with qtText of a named constant. That means kConfigWriteFailed, kConfigErrorCaption and kMidiSetupNotConnected need to exist in the text header, probably still to be added there.

The lowercase "error!!" caption differs from the "Error!!" used for file errors and from the "Error!" that tellOpenResult shows. The texts are meant to be byte for byte what the user reads, so I keep them as separate constants and don't merge them. The placeholder keeps its %1 so that .arg still fills it. The missing.contains check compares the filled-in strings, so it behaves the same as before. A test should confirm that each constant matches the old literal exactly.